The settings button on the launcher's main window does nothing beyond logging a request. Users need it to open a settings dialog. The dialog should show their current preferences, the player's game prefs and the latest game version. It should appear centred over the main window and in front of it, so they can actually change launcher and game options.

Right now CreateMenus only leaves a placeholder comment where the settings dialog should be built. onSettingsButton stops the auto-check for updates, logs "Settings requested" and returns, so the button does nothing visible. I'll create a single Settings instance parented to the main dialog in CreateMenus and call Setup on it there. Building it once and reusing it avoids constructing and tearing down the widget on every click. It also gives the header a stable pointer to return from SettingsDialog(), which tests can use to reach the dialog.

When the button is pressed, I'll show the dialog and then fill it through InitSettings, passing a fresh QSettings, the player prefs and m_applications.value(GameKey).m_latestVersion. That way it reflects current values each time. Filling it can change its size, because translated text has different lengths, so I call adjustSize before computing the centred position from the main window's x, y, width and height. Then raise and activateWindow bring it to the front if it was already open. m_pPlayerPrefs is dereferenced here, so it probably needs to be non-null by the time the button can be clicked, and that still needs a look. A test should click the button and check that the dialog becomes visible and is centred over the main window after resizing.